The game's names for modes and marker pictures ("Low", "HighImageStop", and so on) are written out separately in the main form and again in the test harness. If one copy changes, widget object names and test expectations can silently disagree. There should be one shared source for these names.

Right now the main form keeps `ModeName` and `MarkerPictureName` as `const char*` tables in an anonymous namespace, and the test helper has its own static `Name` overloads with the same string arrays. The test helper indexes its tables by casting the enum value; the form does the same for modes but indexes its picture table by a plain `std::size_t` loop counter. Nothing ties either copy to the enum order in this header, so a reorder or rename in one place breaks object names or accessible names without any error. I want the tables to sit next to `Mode` and `MarkerPicture`. Constexpr `NameOf` overloads returning `std::string_view` fit that: no static storage, usable anywhere, and with no Qt dependency in this header.

The form then needs a small UTF-8 conversion from `string_view` to `QString`, because a view is not null-terminated. The test helper just wraps the view in a `std::string`. The order of each table has to match the enum declaration order exactly. A test should check that every `Mode` and `MarkerPicture` maps to its expected name, for example `NameOf(Mode::Low)` gives "Low" and `HighImageStop` gives "HighImageStop".